The inspect report is hard to consume and sometimes misleading. In its JSON, verdicts and attempt outcomes are English phrases such as "passed over" or "entry point checksum or length wrong" rather than stable tokens a script can match. A non-root run always says orlim needs root, even when no permission was denied. An EFI system table that is a FIFO goes unnamed. Interface names are not escaped the way orlim-decode escapes labels. I want stable JSON tokens and honest text, with every interface listed, even hundreds.

Right now the end-to-end expectations treat the JSON report and the text report as carrying the same words. An interface verdict is "passed over" with a space. Attempt outcomes read "all-FF UUID", "entry point checksum or length wrong" and "permission denied". Those are sentences, not identifiers, so anyone scripting against the JSON has to match prose that I would like to be free to reword. Inspect's own JSON escaping also turns every byte outside printable ASCII into \u00XX. A UTF-8 name like "café" therefore comes back from a JSON reader as mojibake, while orlim-decode keeps valid UTF-8, escapes controls and turns an invalid byte into U+FFFD. Two tools from the same project disagree on how a name looks.

The plan is to split the two forms. In JSON, verdicts and outcomes become kebab-case tokens: "passed-over", "uuid-all-ff", "entry-point-invalid", "permission-denied", "not-a-file-or-device". The text keeps readable phrases like ": passed over (" and ": chosen (", and adds the path where an attempt names one. For escaping, I share one policy with orlim-decode instead of keeping inspect's private jsonEscape. JSON keeps valid UTF-8, escapes controls, and turns an invalid byte into U+FFFD. Text shows controls and invalid bytes as \xNN. The alternative of patching inspect's escaper to match decode by hand would drift again, so both tools should call report::escapeJson and report::escapeText. The unit test that pinned the old escape-everything behaviour goes away. Its replacement checks the new policy through formatReportJson.

The root message needs the same honesty. When sysfs and product-uuid really return permission denied, the text should point back at those lines ("permission denied" above) rather than assert a cause. When a non-root run finds every source missing, nothing was denied. The text should then say "No token: orlim needs root, and this user is not root." and must not contain "permission denied". That is why I add a textLacks field to ReasonCase, an optional negative check that is skipped when empty. I also add a FIFO case: /sys/firmware/efi/systab as a FIFO should give efi "not-a-file-or-device" in JSON. The text line should explain the category and end with the bracketed path. This needs a fifos list on the scenario, which is a harness change to make alongside.

The interface list probably has a fixed capacity today, since the unit helper fills it with interfaces[count++]. A container host with hundreds of veths would lose entries. I move the fill to an adder, addJudgedInterface, and the e2e test builds lo, eth0, tap0, an odd-named pair and 99 veth pairs. That totals 203, and the test demands exactly 203 entries in the JSON. It also counts 203 verdict lines in the text by looking for indented lines carrying ": passed over (" or ": chosen (".

For the odd names I use an ESC-and-BEL name and "café" as a veth pair. Neither raw control byte may appear in either output, and the UTF-8 name must appear verbatim in the JSON. To tie the two tools together, I feed the same bytes as labels to orlim-decode, using memfd files and the real decoder. Its JSON label must equal escapeJson and appear as an interface name in inspect's JSON. Its text label must equal escapeText and start an interface line in inspect's text. The token comes from the first line of orlim -u -v output.

Other expectations shift too. Every existing case's JSON strings move to the hyphenated tokens, and the nobody case's textHas changes. The smbios chain tests probably now report errno values and a path per attempt, which needs a look so the inspect wording lines up with them.